The benchmark store fills every run's file text with a few placeholder bytes, so a PostgreSQL benchmark shows nothing of the storage a real result file takes. I want the benchmark able to build every run's text from a real result file given on the command line. Then measured size and speed match production.

Today storegen::generate writes each run's text as "Attb:," followed by PASS or FAIL. On PostgreSQL that string goes through convert_to to LATIN1, and on SQLite it is stored as is. BenchStore only takes --runs and --store. So a store of a million runs never reflects the size of real files, and it says little about disk use or the cost of the new month partitions.

I'm adding a trailing QByteArray text parameter to generate. It defaults to empty, so existing callers and the short text stay the same. When text is given, each run's text is that file with its first 12 bytes overwritten by the run's padded number, so runs differ. Doing it on the server with overlay from a bench_text table avoids sending the bytes for every run. BenchStore keeps the file in m_text and reads it from a new --texts option, which is meant for PostgreSQL. Tests should check the default output is unchanged. They should also check a run's text keeps the file's length and begins with its number.